When a DTMF string is played in-band, the per-key tone duration comes straight from the "kzsrv.sip.dtmf.key.duration" setting, and it only has to be positive. A very large configured value makes the tone buffer for a whole string grow without limit. Playback should refuse absurd key durations so buffer size stays bounded.

PlayDTMFString0 reads key_ms from configuration and rejects it only when it is zero or negative. It then computes tone_bytes as an int: digit count times (key_ms plus kInbandGapMs) times the samples per millisecond times two bytes, and sizes a std::vector from that. The digit count is already capped at kMaxPlayedDigits, but key_ms is not capped. A huge setting gives a huge allocation, and a large enough one can overflow the int product before the cast to size_t.

I'll add an upper bound for key_ms next to the existing constants, ten seconds. An out-of-range value returns 0, the same as the existing zero-or-negative check, rather than being clamped silently. I'm not changing the size arithmetic. With both digit count and key_ms bounded, the product is probably well within int range, but I still need to check that against kSampleRate. A test should confirm that exactly the limit still plays, that one over the limit returns 0, and that the default and 0 or negative values behave as they do today.